When the disk fills up part-way through writing a generated file, or when results go to standard output, the failure does not always report the system's reason, such as "No space left on device". Every such failure should name the file and give the system's reason, because without it users cannot tell why the write failed.

Today writeFileAtomically, and the code that writes results to standard output, both call file.write(bytes) once. Either treats a count other than bytes.size() as failure and only otherwise calls flush. A short write is not an error as far as the system is concerned: it wrote what fit and returned a smaller count. So errorString() has no reason yet, and the message ends up without "No space left on device". The fix is to write the rest again until the system refuses outright. That refused write is what leaves the reason on the device. A write returning zero or less stops the loop, and it ends with a flush.

I put this loop in one helper, writeAll, taking a QFileDevice, because both callers need it. QSaveFile and QFile both derive from QFileDevice. The standard-output writer needs to include the header the helper is declared in.

The CLI full-disk test already covers a disk that is full before the run starts. I will add a case with a tmpfs of "size=64k" that is not pre-filled. There bank1.bin fits and bank2.bin runs out part-way through. The test should pin the exact message naming bin/bank2.bin with "No space left on device", and no staging name.